Several source files each carry their own private copy of the same little-endian and big-endian byte readers, and the ETC1 decoder even spells out a 32-bit big-endian read inline. Any fix or change has to be repeated everywhere. These readers should be defined once and shared by every decoder.

In this PVRTC decoder, readLE32 sits in an anonymous namespace next to the Word struct and assembles a uint32_t from four bytes, lowest first. Identical copies live in the block decoders, in both Image sources and elsewhere. The block decoders also define readLE16 and readLE64, the TGA reader defines readLE16, ETC1 has readBE16, and ZipUtils has readBigEndian16 and readBigEndian32. The problem is duplication. I considered making one file's helper public, but that would make unrelated code depend on a decoder, so a header in engine/core, ByteOrder.h, is the cleaner home.

Here I include that header and delete the local readLE32, leaving the call sites as they are. That relies on the shared readLE32 having the same name, accepting a uint8_t pointer and giving the same bytes-low-first result. Because the old function had internal linkage, removing it cannot cause a duplicate-symbol clash. A unit test for the header should check all read widths in both byte orders with a known byte pattern, including high bytes such as 0xFF so that sign extension does not sneak in. The existing PVRTC decode tests should then give identical output.